Little-endian byte encoding is written out by hand in several places. The ZEL writer, the positions file code, the fault injector and the FASTQ creation path each carry their own copies of small put/get helpers for 32- and 64-bit fields. They should all share one common implementation. Then the file formats are encoded the same way everywhere, and a fix or check lives in one place.

In this file, zel_header_bytes builds the ZEL header with a local put_u64. It reserves Zel_fixed_header_size plus the text length, then pushes the bytes of type, version, spots, cycles, extra_cycles and the text length, eight bytes each, lowest byte first. The same loop exists elsewhere as put_u64/put_u32 over raw pointers, and a reader has u64_at/u32_at. I want one shared little_endian header with store/load functions. The catch is that store_u64 writes through a pointer and does not append. So I size the vector to Zel_fixed_header_size up front and store the six fields at offsets 8*i, then append the text.

This only works if Zel_fixed_header_size is exactly six times eight. If it were larger, the leftover bytes would stay zero and the text would land after them. If it were smaller, the stores would run past the end of the vector. I should check that constant, or assert it against std::size(fields). A test should compare the header bytes with a known-good byte sequence, including a non-empty text, so the field order and byte order are pinned down.